The tests for the catalogue commands build their own fake setup. In one test file there is a fixture that points the fetcher at a local fake server posing as a mirror and leaves the real service unreachable. It also wires a launcher and dispatcher, and offers helpers to call commands, list request targets, age the metadata cache and create instances. Other tests for the catalogue-backed commands (versions, install plans, instance fit, world datapacks) need the same setup. They should be able to use it directly, without copying it, so the fake catalogue is set up in only one place.

Right now the test file defines `kMirror`, `kApi` and a `Catalogue` struct in its anonymous namespace, just after the address tests. `Catalogue` owns a `testutil::FakeServer`, declared first so it outlives the fetcher's connections. It also owns a `TempDir`, a `commands::Launcher` and a `commands::Dispatcher`. Its constructor opens a throwaway `FakeServer` to get a port that is then closed. It routes `mirror::hosts::modrinth_api` to that dead port, so any request that bypasses the mirror fails. Everything else goes through `server.connect_to_all()`, with a 2000ms query timeout. It then creates the App and a Fetcher whose resolver lists `kMirror`. The helpers are `call`, `targets`, `age_cache` and `instance`.

The trouble is that all of this is local to one file. The newer command groups, such as project versions, plans, instance fit and the world datapack commands, want tests against the same fake mirror. Copying the struct into each file would let the copies drift apart, for example in the closed-port trick or the member order. So I am moving `Catalogue` and `kApi` into a shared test header, fake_catalogue.hpp, in the `testutil` namespace, next to fake_server.hpp. This file then pulls them in with `using testutil::Catalogue` and `using testutil::kApi`. `kMirror` is only used inside the fixture, so it probably moves with it, and this file no longer needs it. The helpers local to this file, `hit_json`, `search_body` and `kSearchArgs`, stay here because they describe search answers specific to these tests.

One alternative is a gtest fixture base class. But these tests build `Catalogue` as a plain local object, and keeping it a plain struct leaves every existing test body unchanged. The header has to be self-contained. It needs the same includes the struct relied on here, plus `std::chrono_literals` for `2000ms`, and it should not use a `using namespace` at header scope that leaks into every includer. The `kApi` value, "/m/modrinth/v2", must stay exactly the same, because tests compare request targets against it. Member order has to be kept too: the server must be destroyed last.

No test behaviour should change. The existing "against a fake catalogue" tests should compile and pass as they are, and that is the check that the move kept the route setup, the timeout and the cache-aging SQL. New test files for the datapack and plan commands can then include the header and rely on the same guarantee. Requests reach only the fake, and their targets begin with `kApi`.